In TProfGrid, MoveColumn and MoveRow each carry their own copy of the same preconditions. Both indexes must be in range and different, on the same side of the fixed edge, and the editor must be closed. Because the copies are separate, one can drift from the other. The wanted outcome is one shared set of rules for column and row moves, with behaviour unchanged.

MoveColumn and MoveRow open with the same guard. It rejects negative or out-of-range indexes against colCount_ or rowCount_, and it rejects from == to. It refuses a move that crosses the fixed edge, using FixedCols() or FixedRows(). Then it calls SetEditorMode(false) and bails out if EditorMode() is still true, presumably because the editor refused to close. Only the count and the fixed boundary differ between the two methods. I'll pull this into a private helper that takes from, to, count and fixed, returns whether the move may go ahead, and is declared in the header beside FollowMove.

Keeping the order matters. The range and fixed-side checks have to run before SetEditorMode(false), so a rejected move never closes the editor as a side effect. After extracting, each method calls the helper with its own count and fixed value, and the structural checks further down stay untouched. Tests should cover out-of-range indexes, from == to, moves across the fixed boundary in both directions, and an editor that won't close. They should also check that a rejected move leaves the editor open.